Every clinic call rewrites the session's last-used time, even for a read made moments after the previous one. Because each write has to wait for the disk, a burst of quick reads, such as the name lookups behind a list, becomes a string of slow writes. Quick successive calls should stay fast, and the idle time-out should still behave as before.

Right now LocalClinic::Call opens a transaction, checks the session for expiry, and then always runs an UPDATE on sessions that sets last_used_ms to the larger of now and lastUsed. It does this before calling work and committing. So every call writes, including a pure read. When a list fires many small lookups in a row, every one of them pays for a disk write.

The idle time-out is counted in minutes, so recording activity to the millisecond gains nothing. I will skip the touch when the session was used within the last few seconds, guarded by now - lastUsed >= a 5000 ms constant. I prefer this to dropping the touch or moving it out of the transaction because expiry accuracy stays within seconds and the ordering inside the transaction does not change. The cost is that a session can look up to about five seconds older than it really is, which is small next to a time-out measured in minutes. If the clock moves backwards, now - lastUsed is negative, so no write happens, and the existing max still protects the case where a write does happen. A test should check that a call inside the window leaves last_used_ms unchanged, that a call at or after 5000 ms updates it, and that the expiry check still fires.